When a cursor steps repeatedly through prepared range conditions, with the same conditions and only new values each time, FindRecord chooses the scan afresh on every step. It also asks again what else a record must be checked for and whether the condition is an equality on a unique index. When the fixed rules make that choice, they look only at the conditions' shape, never at their values, so the repeated work changes nothing. The choice should be kept across steps while the shape, index, direction and record filter stay the same. Results must not change, including for NULL keys on unique indexes.

Today FindRecord, when the conditions come from a kept TVOZPreparedRangeConditions, calls ChooseScanConditions on every take. That call first tries ChooseScanConditionsByHeuristsics and falls back to the cost estimate. Later, for a first step, oneAtMost calls MatchesOneRecordAtMost, which opens the index, reads its definition and tests the key for NULL. nothingElse asks OthersNeedCheck unless the estimate already answered it through the note. On a refill that only swaps values, all of this is recomputed, and the heuristic branch cannot come out differently.

So I want to keep the rules' answer with the prepared conditions: scan number, end number, OthersNeedCheck and whether the condition is a unique equality. Each step then reuses it. The prepared conditions need a counter of shape changes. It moves when a key is taken whole and on Clear, but not when values are refilled, and Clear also drops the kept choice. The kept choice records that counter together with indexID, GoForward and hasFilterRecord. HoldsFor compares all four, because the rules' choice and the check of other conditions depend on the cursor's order, direction and filter as well as on shape. A choice made by the estimate reads values, so it is never kept. To tell the two apart, the note gets a ByRules flag, set only when the heuristics succeed.

One subtlety is in ChooseScanConditions. When two bounds of one kind cannot form a range, the end is dropped and the note used to be reset whole. That would wipe ByRules, so there I clear only Known. After a fresh choice by the rules I compute OthersNeedCheck (true if there is no scan condition) and the unique equality myself, store them, and set the choice so nothing is asked twice. This happens before the unused conditions are set aside, which I expect changes neither answer.

The unique-equality answer cannot be kept whole. A unique index may hold several NULLs, so whether a key holds NULL depends on the value of each step. I split MatchesOneRecordAtMost into IsUniqueEquality, which covers shape and definitions, and ConditionKeyHoldsNull, which is asked on every step. MatchesOneRecordAtMost becomes their conjunction. On a kept choice, oneAtMost uses the kept flag and asks only the NULL check. ConditionKeyHoldsNull treats a missing index or a non-B-tree index as holding NULL, so it never claims one record at most when it cannot tell. The kept flag is read from the definitions as they were when the choice was made. I still need to check whether a change to an index's definition clears the prepared conditions, or otherwise moves the shape counter.

I would rather not trust the cache blindly. In debug builds the kept branch still calls ChooseScanConditions and asserts two things: the rules chose, with the same scan and end numbers; and the kept UniqueEquality matches IsUniqueEquality asked afresh. On every take, oneAtMost is also asserted to match MatchesOneRecordAtMost. The existing OthersNeedCheck assert covers the other kept answer, and I reword its message because the answer may now come from the rules.

A test should step a prepared lookup many times with changing values. It should include an equality on every column of a unique index, with some values NULL, so that oneAtMost is false for those steps only. It should also switch the cursor's index, its direction and its filter record between steps, take a new key whole, and Clear. Each of these must lead to a fresh choice. The records found must match a run without kept conditions, and debug builds must pass the asserts.